The tool writes udp, serial, probe and proxy logs, but nothing can read them back. The formatting of a record lives inside the writing code, and the proxy frame layout lives elsewhere, so a reader would have to copy the exact text layout and could drift out of step with it. We want a log reader that recovers every record's bytes exactly, even from damaged files. It should be testable against the very strings the tool writes. A future tool will also need to write files outside the captures directory under the same "_2, _3" naming rule.

Right now `write_record` builds the header, RAW_TEXT and RAW_HEX lines as local strings and hands them, plus a trailing empty line, to `write_pieces` in one call. That text exists only inside the function. `create_unique_file` also mixes two jobs. It joins the stem, an optional "_N" suffix and the extension into a name, then passes that name through `capture_path`. So every unique file has to land in the captures directory. The log reader I am adding has to accept exactly what the tool writes, and its tests have to produce that text somehow. If the test file rebuilt the "--- #N at ... from ... (n bytes) ---" layout by hand, a later change to the writer could pass unnoticed.

So I pull the formatting out. `format_record` returns the three lines in a `RecordLines` struct. `record_text` joins them and adds the trailing "\n". `write_record` becomes a thin wrapper that still sends the four pieces in one `write_pieces` call, so its output stays the same. I keep the lines separate rather than returning one string because the writer wants pieces, while tests and `rendered_record` want the whole text. For proxy frames I add `format_frame_record`, which takes the frame's already decoded text and hex line rather than the payload. It assembles "[time label] n bytes", "  TEXT: ", "  HEX:  " and a blank line, reserving space up front. The proxy code probably still builds this text itself and will need a look, so it ends up calling this function and both sides share one layout.

For file naming, `create_unique_path` takes a full path stem and applies the same attempt loop up to `MAX_NAME_ATTEMPTS`. `create_unique_file` now just forwards `capture_path(stem)`. One subtle point: the old code applied `capture_path` to the finished name, including the suffix and extension. The new code applies it to the stem only, then appends. That is equivalent only if `capture_path` simply prefixes the directory, which I should confirm.

The tests should pin down that the reader's output round-trips `record_text(format_record(...))` and `format_frame_record(...)` byte for byte. That includes empty payloads, CR/LF and invalid UTF-8 bytes, payloads that contain a fake header or RAW_HEX line, and a source label that itself holds line breaks. Damaged files need coverage too: flipped hex digits, text that disagrees with the bytes, short hex, and a file cut off mid-record, each giving one warning with the right line number.